The planning that the Python package offers exists only inside its native extension module. That covers the input checks, the fast and golden searches, the pointing limit, the nearest landing, progress reports and giving way to an interrupt. C++ callers cannot reach any of it, and it can only be tested through Python. I want one planning entry in the core library that does all of this. It should refuse bad inputs before solving, report failures as an error kind with a plain message, report progress with the best final mass so far, and stop when asked.

Today the extension module does the planning itself. It keeps its own `Outcome` (result, solve count, quick-path figures). It picks grid threads with its own `grid_threads`, which takes the cores or the wanted count, caps it at three points at once and then caps it again by what fits in memory. Its `Progress` keeps a private `best_` that it raises whenever a solve makes a plan with a greater final mass. All of this runs without the interpreter lock, with Python touched only through the callback. The logic is sound, but only Python calls it, so the one place that decides what counts as a valid request is tied to the binding.

I am moving the checks and the run into the core behind `vexal/vexal.hpp`. The entry takes a `Config`, `PlanOptions` and `PlanHooks` and returns a `Result`. The hooks carry a progress callback taking the solve count and an optional best mass, and a stop callback. The module then only reads arguments, turns Ctrl-C into the stop hook, and forwards progress. Its `Progress::report` no longer tracks the best itself; it just passes on the `best_final_mass` the core hands it, and `best_` goes. I could have exported the module's internals as they stand, but the Python-specific parts (the lock, the interrupt, the references) are mixed through them, and moving them whole would drag Python into the core.

Two checks the module does inline become core functions beside `checked_for_planning`. `pointing_in_force` refuses a pointing request whose `max_angle_deg` is not at least 0. Written as `!(theta >= 0.0)`, that also catches NaN. It reports the limit as in force only when pointing is asked for and the angle is below 180, since a wider cone adds nothing. `check_tolerance` accepts only values strictly between 0 and 1, so exactly 1.0 is refused. The messages name the field, the bound and the value got, formatted through `text`.

The edge cases to get right sit at the boundaries. Negative fuel must fail as invalid_input, and the message must cite the wet mass it is compared with. A NaN angle fails only when pointing is on. A time-of-flight bracket that is too short is infeasible, not invalid, and its message should point at `PlanOptions::nearest_landing` as the way out. A fixed time of flight gets its own shorter infeasible message. A stop hook that answers true must end the run as interrupted.

The tests pin these down in one table, using `vehicle(20)` and changing one thing per case. Each case checks both the kind and the exact message text, because the Python side shows these strings to users as they are. A second test holds the core to the reference. A golden search with pointing off must give the same `z_values` as plain `solve(c)`, bit for bit. It must take 36 solves, and `touchdown_time` must equal the reference's last time point, with `pointing_limit` false. The progress hook must fire once per solve with the count going up by one each time. The best masses it receives must never decrease, which shows the core now owns the best-so-far tracking.

The test file needs `<functional>`, `<optional>` and `<vector>` alongside the new header. In the module, the `parallel.hpp` include and the headers used only by the removed helpers can go. The extension's own tests probably still need a look, to confirm that their messages match the core's wording.